The project's constants are named two ways: some use the kCamelCase style, like the text-buffer size for number formatting, and others are upper snake case. Every constant should use the single ALL_CAPS style, so names read the same across the codebase and new code has one clear convention to follow.

This header declares the size of the buffer that the number formatters write into, at present as kNumberTextMax, set to 64 with the NUL included. The comments on format_number_to and format_decimals_to state the minimum buffer size by that name. The constant is only spelled in another style. Its value, its type, and the signatures of the formatters all stay as they are. I'll rename it to the upper snake case style that the other constants are moving to, and update the two comments so they name the constant as it is now spelled.

Because the constant sits in a shared header, every user has to change in the same step. That includes the formatting source, which uses it for snprintf bounds and for clamping the length, the Dec builtin's stack buffer, and the number-text test. A search for any remaining kNumberTextMax is still needed. The existing formatting tests should pass once the name is updated in them. Only the name has moved.